The end-to-end console tests for the dd, ddsm, ma and ng runs each keep their own copy of the same console texts: the sequence-file prompt, the two forms of the classification prompt, the context-file prompt, the "Encoding complete" line, and a helper that masks the processor-time line. The copies have started to drift in layout, and a wording change in the program would mean editing every file by hand. I want each shared text defined once and used by all these tests. The expected console output must stay byte-for-byte the same, so the tests check exactly what they check today.

In the ddsm run test, the expected console output is built from constants at the top of the file. Several of them also appear in the dd, ma and ng test files. kSeqPrompt is the sequence-file prompt with its 3000-sequence and 5000-length notes. kClassPrompt is "\n%\tEnter the classification file: ". The completion line "\n ===>   Encoding complete, press any buton to return to menu" is copied too, as kComplete here and kDone in the ma test. The ma and ng tests each have their own function to hide the seconds line, called masked and without_seconds. Their regexes differ: one uses "[0-9.]+" and the other "[0-9]+\\.[0-9]{6}".

My plan is to put these into one support header, next to run_program.h and weka.h, and have each test include it. The names would be kSeqPrompt, kClassPrompt, kOptClassPrompt, kContextPrompt, kEncodingComplete and mask_seconds. A shared fixture or a helper that builds whole transcripts would go further than needed. The tests read best as a sum of named pieces, and the only goal is to stop copying the pieces.

Two texts look alike but differ. dd and ddsm ask for a mandatory classification file with "Enter the classification file: ". ma and ng ask for an optional one and add "if there is no classification file press ENTER". Both need their own name. The mandatory one keeps kClassPrompt, which dd and ddsm already use. The optional one becomes kOptClassPrompt, and the ma and ng tests switch to it. The context prompt is a trap as well. In ma and ng it is "\n%\tEnter the context file name [Context.txt]: ", and that text becomes the shared kContextPrompt. The ddsm file has a different kContextPrompt, the ARFF one with no leading newline. If it keeps that name, the local and shared definitions clash, and unqualified uses may become ambiguous. So I rename the ddsm one to kArffContextPrompt and keep its text. kTestContextPrompt, kTestPrompt, kThresholds, kMatrix, kScore, kWork and the ddsm kMenu are specific to this run, so they stay local.

For mask_seconds, I have to pick a regex that still matches every seconds line both old helpers matched. The ng pattern expects six decimals and the ma pattern accepts any digits and dots. I probably want the looser one, still anchored on "\n%\t" and " seconds\n", and I need to check it against both test files' outputs. The ddsm tests do not mask anything today, so only ma and ng need it. Once the local helpers go, ma and ng may no longer need <regex> or <cstdlib>. I should check whether anything else in those files still uses them before removing the includes.

The other test files need the same edits. In ma, kDone becomes kEncodingComplete and masked becomes mask_seconds. In ng, kPrompts is rebuilt from the shared pieces. In dd, the local prompts go away. The dd file's remaining uses of the shared names still need a look once its local copies are gone. I should also check that the dd kClassPrompt really matches the shared text exactly.

No behaviour of the program changes, so the point of the tests stays the same. Every EXPECT_EQ on r.out must still compare against exactly the strings it compares against now. That includes the ddsm cases where prompts repeat after refused answers, and the test-file case with two kTestContextPrompt. If any character moves during consolidation, such as a trailing space or a leading newline, these tests will fail. That is the safeguard I want, so they should all pass unchanged after the edit.